The schedule editor has just gained schedule shapes, time zones, calendars and the skip-empty option. The documentation screenshots still show none of these. A reader cannot see how to set a typical schedule, such as working days at 06:30 that report from the previous due time to yesterday. We want pictures of such a task in the editor, and of the monthly weekday shape as well.

The screenshot suite builds a task with AddTask and opens it through EditorFor. It then saves the dialog with Save, as ScheduleEditorParametersByName does. I want a new case, ScheduleEditorShapes, that fills in the new settings. It uses the cron "30 6 * * 1-5 *" (working days at 06:30) and report 15, which probably needs a TAlarmLogReport registered first. It adds a text and a number parameter, plus two date parameters, "previous-due" and "yesterday". It sets TimeZone to America/New_York and SkipEmpty to 1. This matches the Monday run test elsewhere that reports Friday to Sunday, so the picture shows a real use.

The first image shows the shape the editor reads from the typed cron. For the second image I look up the cbxShape combo by name and assert that it is not null. I then change its index so the monthly weekday shape is shown, and save again. Index 5 is a magic number tied to the combo's order. I comment it as Monday of the first week, and it still needs checking against the editor's actual list of entries. Pinning the shape through a typed cron would be harder to read here, so choosing it directly is simpler.